In complete mode, the specification describes a project's members and procedures but says nothing about the screens of its forms, user controls, property pages and user documents. Readers need those screens described in the reports. The description should be on by default and possible to turn off.

The model holds the member lists (FormFiles, ControlFiles, PageFiles, DocumentFiles), the procedures and the source encoding. Nothing in the model can carry a screen, so the generation driver has nowhere to put a window member's description, and no report can print one. Options has Complete and Source but has no switch for screens. I am adding a vector of Screen to SpecificationModel, kept in the order of the four window lists. I am also adding a Screens option to Options that defaults to true, so complete runs describe screens unless someone turns it off.

A plain vector is not enough. An empty list would mean the same thing whether screens were described and none were found, or the step never ran. That is why I am pairing it with a ScreensDescribed flag. The text report writes the screen section only for complete runs that set the flag. ClearProject and each run have to reset both fields. Tests should pin three things. First, a run with screens turned off leaves the flag false. Second, a described run with no window members still prints its section. Third, the screens keep list order.